Help for a command kind is wired up by hand: each kind with a guide section needs its own help context constant and its own case in HelpTopic. Only inflate and smooth have one. The help for any command kind should lead to that kind's guide section, as the kinds table records it, with no per-kind code.

HelpTopic is a switch over fixed contexts. Inflate and smooth each have their own numeric context and a hard-coded page under organic.html. The kinds table now gives each kind a GuidePage, so those cases repeat what the table holds and go stale whenever a kind is added. Instead, I'll reserve a range: a kind's help context is kHelpKinds plus its command id. The default branch then subtracts kHelpKinds, asks FindStackTarget(1)->FindKind for the kind, and builds the page URL from GuidePage. kHelpInflate and kHelpSmooth remain as named contexts, now defined from their command ids, so their callers still compile. Their numeric values change, though, so I should check whether anything stores the old numbers.

Edge cases all fall back to index.html: a context at or below kHelpKinds, an id with no kind, and a kind whose GuidePage is null. FindKind runs before the range check, so it must return null for odd ids. I also need to confirm that target 1 is always there. Tests should pin down that kHelpInflate and kHelpSmooth still reach organic.html#inflate and #smooth, and that kHelpKinds itself, unknown ids and kinds without a page give the index.